Painting code that changes a device context's clipping region, selected objects, colours or modes can leave those changes on the DC after it returns. The next drawing on that DC then behaves wrongly. Painting helpers need a simple way to make temporary changes that are always undone when their scope ends, on every exit path.

This header already has small scoped wrappers for GDI. One keeps the previously selected object (stored in m_previous) and puts it back, and NRMemoryDC creates a compatible memory DC and deletes it at scope end. Nothing here covers the DC's state as a whole. Code that adds clipping or changes text colour and background mode has to undo each change by hand, and an early return skips that. SaveDC/RestoreDC already handle all of this, so I want a class that calls SaveDC in its constructor and RestoreDC in its destructor, next to the other wrappers.

SaveDC returns 0 on failure, so the destructor restores only when the saved index is nonzero. Copying would restore the same saved level twice, so I delete copy construction and copy assignment. It is probably meant for the new frame painting in the window's WM_ERASEBKGND path, but callers still need a look. A test should show that a clip region and colour set inside the scope are gone afterwards, and that nested instances each restore their own level.